When a .docx is read and saved again, the footnote separator and continuation separator are not kept as the file had them. A plain separator, or one with its line removed, comes back as the writer's default, and a custom continuation separator is lost. Round trips should keep both as read.

Today the reader handles only the separator. It looks it up by id "-1" among the footnote nodes, and if every run holds just the plain line it returns, so the writer emits its own default. A separator whose paragraphs carry their own properties, or that hides the line, loses all of that. The continuation separator is never read at all. The model has no story for either in these cases, so I keep their paragraphs as XML. I also pick them by w:type instead of by id, taking only the first of each kind, so these separators stop being treated as notes. The kept XML is paragraphs, which are block content, but KeepChildren always tags its children as KeptLevel::Run.

I give KeepChildren a level parameter that defaults to Run, so existing callers are unchanged. The separator paths pass Block. I declare ContinuationSeparator next to Separator in the header. The writer still needs a look to make sure it emits the kept paragraphs when they are present and its own otherwise. Tests should round-trip a plain separator with paragraph properties, one with no separator line, a custom continuation separator, and separators under ids other than -1.